Removing or restoring items is slow on a large catalog. Each removal deletes the item's full-text rows by looking them up by item id, and in FTS5 that lookup scans the whole table. Full-text rows, including translation rows written on restore, should be found directly by the item's id. Removal and restore must still leave the index correct.

Right now removeItems deletes from fts and translations_fts with "WHERE item_id=?". FTS5 treats item_id as an ordinary column, so that lookup probably walks every row. The restore path in restoreRemovedItems inserts translation rows without a rowid, which lets FTS5 choose one. The rest of the catalog is moving to one rule: an item's full-text row is kept under the item's id as its rowid. updateFts, saveTranslation and deleteTranslation change the same way, and migrate rebuilds any file whose content tables break the rule. This file has to follow that rule too. A delete keyed on rowid only works if every insert also sets the rowid.

So removeItems deletes by rowid in both tables. On restore, translations_fts gets rowid and item_id bound to the same parameter with ?1,?1,?2. I keep item_id as a column rather than dropping it, because other queries probably still read it. The fts row on restore is probably written through updateFts, but I should check that path rather than assume it. There is at most one translation row per item, so a single rowid is enough. A test should remove an item, restore it, and check that the translation's full-text row sits at rowid equal to the item id and is still found by search.